The six count reports (vaccinated people, pregnant women and health workers, each per establishment and per district of residence) are six separate implementations of nearly the same work: list the places, run a grouped count, and place each result in its row and column. A fix to one has to be repeated in the others, and they can drift apart. I want one place that produces any of these reports, given what to count and per what kind of place. Every existing call must keep working and give exactly the same rows and cells as it does today.

Today the header declares six functions, one for each family of count and kind of place, and each is implemented on its own. The implementation file has a helper, filaEstablecimiento, that builds an establishment row from the network, district, micro-network, type and name, with a given number of counts all set to an initial value. Each report probably repeats the same steps: it lists the establishments or districts, runs its own grouped statement, and maps each result row to a count column. The reports differ only in data: the statement, the values it binds and their order, the number of columns, the starting value of a cell, and how a result row picks its column.

So I'll describe each report as one entry in a static table. An entry holds the family and the place, whether the directorate's own establishment row is required, the condition a district's residents must meet to be listed, the column count, the initial cell value, the grouped SQL with a %1 slot for the filter's condition, a function that builds the bound values, and a function that picks the column. One driver reads the entry, builds the list of places and fills it in. I could keep six functions and pull out more shared helpers, but the differences would still be spread across six bodies. A table puts them side by side, where a mismatch is easy to see. The six old names stay as inline wrappers, so callers and existing tests don't change.

The details that must carry over exactly are the easy ones to lose. Vacunados cells start as an empty QVariant, so a sex with no registrations in a group stays empty. Gestantes and Trabajadores start at qint64(0), so zeros are written. The bind order is not the same across entries: some bind corte and then disa, some bind only corte, and some bind disa and then corte. Vacunados per district counts every resident of a listed district, wherever they were vaccinated. Gestantes per establishment counts only women whose district of residence is in the catalog. The filter defaults to Todos and must affect Vacunados only, so passing a filter to the other families has to change nothing. I also need to check that the establishment list still uses conDisa the way each old function did.

The driver will probably stream its results through Cursor. Cursor currently binds and reads values with its own sqlite3_stmt code. It should step a Statement instead, so its values are bound and read the same way as every other read. It should also refuse text that holds more than one statement.

For tests, each of the six reports should give the same rows and cells as before on a fixed database: empty cells for Vacunados, zeros for the other two, and a filter that leaves Gestantes and Trabajadores unchanged. For Cursor, a test should check that nulls, integers, reals, text, dates and blobs come back with the same values and types as a streamed read. Another should check that multi-statement text and a wrong number of values throw DbError, and that a finished cursor does not start over.